The Target and Language filters and the Language search miss entries. Picking a broad target area such as "Af" leaves out entries whose target is a part of that area, for example "WAf". A language filter or search for "E" leaves out entries broadcasting in several languages, for example "D,E". Both should find these entries, so that users see every broadcast that actually reaches the chosen area or uses the chosen language.

Today `rebuild` checks the target and language codes with `codeMatches`, and the comments describe that as comparing the whole code without regard to case. `search` for Language requires the field to equal the text, without regard to case. So an entry whose target is "WAf" fails a filter on "Af", and a field such as "D,E" never matches "E". The cause is that the schedule uses compound codes: a prefix line in the target table, such as "W..", makes sub-areas out of base areas, and the language field can hold a comma-separated list. Equality can't see either form. I could make target matching a substring test, but that would also match codes that are unrelated. Instead I work out the parts of the chosen area once, when the popup selection is read, and put them in `ListFilter` as `targetParts`. `rebuild` then accepts an exact match or one of those parts.

A part counts only if the table doesn't already list it as an area of its own. Language matching splits the field on commas and compares whole trimmed items, so "E" does not find "EN". The matching logic lives in `CodeMatch`, and `FilterPopups::narrow` must clear and refill `targetParts`. Tests should cover: "Af" matching "WAf", "E" matching "D,E" but not "EN", case-insensitive matching, and an empty `targetParts` when no target is chosen. The comments on `rebuild` and `search` need updating too.